When an object that was read losslessly is written back, its properties do not come out in the order the stream gave them. Unedited properties the stream stated still appear, but in the object's own order. Values kept from the stream all go to the end, and stated values the object treats as defaults follow the rest. A kept property whose value was edited back to its default is still written with its old kept value. Writing an unedited object should reproduce the stream's property order, and any edit should show up at that property's original position.

Today WriteAsStreamed walks the object's current values from PropertyValues in the object's own order. For each one it compares the current value against record.BaselineValue. If a kept value exists and nothing was edited, it skips the property, because WriteKeptProperties writes every kept value at the end. If the kept property was edited, it adds the path to a superseded set and writes the current value. Otherwise it writes the stated form. After that, a second pass adds stated values the object no longer writes because they are defaults. Last comes WriteKeptProperties, minus the superseded paths. So the output has three groups: current properties, leftover stated defaults, then kept values. The stream's interleaving is lost.

There is also a real miss. The superseded set only learns about kept paths that the object still writes. If a kept property is edited to its default, the object stops writing it. The path never enters superseded, and the stale kept value is written anyway. The cause is the same in both cases: the loop is driven by what the object writes now, not by what the stream said.

I want the stream to drive the loop. TStreamRecord needs a record of the order in which paths were stated or kept. Keep appends a path only when it is not already stated, and NoteStated appends only on first sight and when the path is not already kept, so each path appears once. I expose that list as Order(). In WriteAsStreamed I build a case-insensitive map from upper-cased path to current value. Then I define "edited" symmetrically: exactly one of the current value and the baseline is absent, or both are present and differ. Walking Order(), an edited path writes its current value, or nothing if it now has none. An unedited path writes its kept value if there is one, and otherwise its stated value. I considered keeping the old loop and patching the superseded logic, but that would never fix the ordering.

Afterwards, properties the object now writes but the stream never mentioned are appended in the object's order, if they count as edited. Edge cases check out against the old behaviour. A stated default with no baseline and no current value is not edited, so it is still written as stated. A property that had a baseline and is now absent is dropped. A property with no baseline that now writes something counts as edited and gets its current value. Since superseded is gone, WriteKeptProperties loses that parameter. Its remaining caller in WriteProperties simply passes the record, and the header no longer needs unordered_set.

Tests should pin these down:
- an unedited round trip with kept and stated properties interleaved reproduces the stream's order exactly;
- an edited kept property is written with its new value at its original position;
- a kept property edited to its default disappears from the output;
- a stated property edited to its default disappears too;
- a property newly written through an edit lands after all streamed ones;
- paths differing only in case are treated as one.